In the picture grid, nothing tells me which images I have already saved. The download history knows which addresses were saved and where each file went, but every cell looks the same, so I end up downloading things twice or opening files to check. A cell whose picture the history says is saved should show a clear mark on the picture and dimmer caption text, and its tooltip should say where it was saved. This should match how the plain result list already marks saved entries, and it should follow the palette, including for selected cells.

The picture cell delegate's paint currently sets the caption pen to a single textColour, whatever the row's history. Its helpEvent builds a tooltip from the cell's caption and factsOf(cell).toolTipText(), and nothing more. The result list model is getting a SavedPathRole from SavedMarks that returns the latest saved path, or nothing when the address has not been saved. The delegate can read that role from the index and needs no access to the history itself. That also keeps the grid in step with the list, whose model emits dataChanged for that role whenever the marks change, so the view repaints on its own.

For the mark I want a small filled circle in the picture's top-right corner, with a check mark in it. It uses the Highlight and HighlightedText colours so it follows the theme. Its size is the larger of 14 and the font height, so it stays legible with small fonts. I am putting it in a static drawSavedMark that saves and restores the painter, so the antialiasing and brush settings don't leak into the caption drawing. I could add a decoration icon the way the list model does for Qt::DecorationRole, but this delegate paints the picture itself, so an overlay on the picture fits better.

For the caption colour I choose between HighlightedText and Text from State_Selected. I dim the text to the Disabled Text colour only when the cell is saved and not selected. Dimmed text on a selection highlight would be hard to read, so selected cells keep HighlightedText. This replaces the old fixed textColour for the caption pen. I still need to check that textColour is not computed the same way elsewhere, and that nothing else depends on it.

The tooltip gets one more line from SavedMarks::toolTipLine, and only when a path is present, in the same way as ResultListDelegate, so both views word it alike. A test should pin down three things. An index with an empty SavedPathRole paints with no mark and uses the ordinary text colour. A saved index gets the extra tooltip line. A selected saved cell keeps HighlightedText rather than the disabled colour.